The conversion worker mishandles the files people actually have. It writes straight to the final output path, so a failed, stopped or empty job leaves a broken or empty file behind. A stopped job never gets a trailer, so its output will not play. It changes the caller's clip start times in the job. It opens decoders for streams it never encodes. It reports read failures during a stream copy as success. It reopens a file the caller has just analysed. Outputs should appear only when complete and valid, outcomes should be truthful, and job inputs should stay as the caller wrote them.

Today RunEntry opens the output with avio_open directly on outputPath whenever the muxer is not AVFMT_NOFILE. It writes the trailer only when lastEntry is true. A stop request returns without a trailer or close, which leaves a truncated, unplayable file under the user's chosen name. A trailer or close failure also leaves the broken file in place, and nothing checks whether anything was written at all. I want the output written under a hidden name in the destination folder and moved to its real name only once it is finished. Nothing should appear at that name if the output failed or is empty. The hidden-file handling belongs in its own place (engine/output_file.h). I open the file with avio_open2 and a protocol whitelist of "file" only, because the path comes from the user and should never be taken as a network URL.

Finishing moves into one routine, FinishOutput. It is guarded by a new headerWritten flag, so it runs once per job. It runs after the last entry or on a stop, including a stop between two entries of a join in the outer loop. It writes the trailer, closes the file and folds both errors into one. It then counts stream nb_frames: the output must hold video frames if there is a video stream, or any frames otherwise. An empty output is discarded. It is reported as nothing written, unless the job was stopped, in which case an empty result is simply not kept. A failed move gets its own failure step, and the placed path goes into job.outputWritten. I also reset outputWritten, skippedPackets and the "used" output values at job start so nothing carries over from an earlier run.

OpenDecoders currently walks every stream and filters out cover pictures, data, subtitles and codecs it cannot decode. It then opens a decoder for each remaining stream and keeps the first audio stream as inAudioStream. That opens decoders the re-encode never feeds, and the choice of streams can differ from the one made elsewhere. I would rather use ChooseStreams, so that every part of the engine agrees on one video and one audio stream. The loop then covers just those two indexes. I also set pkt_timebase on each decoder and limit picture sizes before opening. Re-encoding with audio and a channel count outside 1..kMaxAudioChannels should fail early with EINVAL, not deep inside the encoder setup.

The clip start is currently overwritten in place by adding containerStartSec. That mutates the caller's job, and a rerun would add the offset twice. I keep clipStartSec in file time and compute the seek target locally. EntryOrigin in the re-encode code probably has to add containerStartSec itself to match, and that needs checking. Formats flagged AVFMT_TS_DISCONT store the audio ahead of the key frame. For a stream copy of those, I seek on the chosen video stream with a lead, so the clip keeps the sound at its start.

Smaller corrections come along. The first entry reuses the caller's analysed AVFormatContext when the path matches, so ConversionWorker and StartConversion take an AnalysedInput, moved into the thread lambda. Muxers that write more than one file are refused. A job-level failure of the re-encode loop is recorded as an encode step, not a decode step. A stream copy that ends in a read failure still finishes the file but marks the entry failed. The PCM and extension helpers, along with RecordWorkerFailure, move to shared places.

Tests should pin several things down. A stopped job leaves a playable file at the final name, and an empty or failed one leaves nothing there. clipStartSec is unchanged after a run. Cuts of a program stream that starts 1 s into its own clock land on the right key frame with sound present. A read failure during a copy is reported as a failed entry.